The test-choice window cannot be fully driven from the keyboard. When it opens, no control has focus, so the user has to click first, and pressing Return on a focused button does nothing. Keyboard and screen-reader users need the window to start on the first option, and Return should press whatever button has focus.

Right now frmTestMain's constructor connects cmdStart, cmdQuit and Command1 to their click slots and stops there. Form_Load only resets testno to orv::kNoTest and centres the window. Because this is a plain window and not a dialog, Return is not wired to the focused button. Nothing sets the initial focus either, so the focus falls wherever Qt happens to place it. The other windows, frmTest's panel and frmEval, are getting app::PressButtonsWithReturn. Calling the same helper here keeps the key behaviour consistent and avoids writing another keyPressEvent override.

For the focus, I set it on Option1[0] in Form_Load rather than in the constructor. Form_Load is the point where the window is being shown, and the focus should begin where the tab order begins. I still need to check that Option1[0] really is first in the tab order. A test should confirm three things: the first option has focus once the window loads, Return on cmdStart starts the test just as a click does, and Return on cmdQuit quits.